Several source files don't follow the project's formatting style. Some lines run past the column limit, some single-line `if` bodies sit on the same line as the condition, and some trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that later diffs show only real changes and don't carry formatting churn.

In this header, the three boolean members of `Cell` (`heading`, `ownText`, `rich`) have trailing comments aligned to a narrower column than the comment after `background`. That leaves the block ragged. The `DrawDocument` declaration sits on one line long enough to pass the column limit the other files wrap at. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter. The companion files show the same pattern: one-line `if` bodies and long signatures.

I'm applying the formatter's result rather than hand-picking lines. Hand-tweaking would drift again. So the comments align with the one after `background`, and `DrawDocument` wraps with its last parameter under the first. The definition in the source file needs the identical wrap so that declaration and definition read alike. Since nothing semantic moves, there is no new behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are what I'd check.